The editor only notices a USB bridge when the user presses Scan or Link. If a pedal is unplugged and then plugged back in, or plugged in after start-up, nothing happens. The editor should follow bridges as they come and go on its own. It should show a bridge that appears and forget one that leaves. It should relink a pedal that returns without popping up a message box. Tests must still be able to switch this off.

Today the Editor constructor builds the link, the DeviceConnection and the console, wires the link signals, and then hooks the windows' close. Nothing in it watches for a bridge that appears or vanishes while the program runs. I want a hot-plug object, owned by the Editor, that holds the link, the connection and the console. Its lifetime should match theirs, so I create it after the link wiring and keep it in a unique_ptr member that sits next to m_connection. The poll interval comes from EditorDeps.hot_plug_poll_ms, which defaults to HotPlug::poll_interval_ms. When the value is 0, the poller is built but never started.

The 0 setting matters because tests count the driver's calls, and a timer that polls on its own would throw those counts off. The test rigs set 0 and drive detection themselves through hotPlug(). The connection side also needs new pieces. One is a quiet relink that reports a failed open only in the console, and that refuses while linked or in bootloader mode. Another is show_listed_bridge, which stands in for Scan without its message, and listed_bridge_gone must disable Link through a device_gone event. Tests should pin down that a returning bridge relinks, that a missing one clears the shown name, and that nothing changes while a pedal is linked.